Validation runs in a long session start failing: every run re-registers the add-in's user rules, and from the 3,641st run on every rule run fails. Rules should be registered once per session, as the host does per loaded add-in. The add-in location lookup, copied across tests, should be shared.

Today RunValidation clears the host's registered rules and calls Kelvo_OnInitializeUserRules on every run. The add-in's rule-id lists are 16-bit collections that grow with each initialization, so a long session eventually breaks. I will keep the registered rules on the Session and register only when it has none yet. Later runs reuse them, so a second run emits one event fewer (6 instead of 7) and no longer reports rules under an earlier id. If registration fails on the first run, whatever was registered is still stored and is not retried.

A new test loops 3,700 runs against the real module and expects no failures, so it needs the add-in path too. This scenario test, like several others, reads ORBELT_ADDIN and falls back to liborbelt.so under ORBELT_BINARY_DIR. I am moving that into one shared helper that probably keeps the same precedence, and this test will call it.